Rendering a two-ear HRTF pair runs the left and right ears one after the other. Each ear repeats the whole per-block setup even when both ears read the same input ring in the same common, unchanged block. The pair path should take a shorter route for that block and produce bit-identical output. It matters because this runs every block for every source.

Right now HRTFPairIIR::RenderEars calls ears[0].Render and then ears[1].Render on the same input. Both calls read the same ring and do the same work to decide how the block is read. StillAsBefore is the check for a block read from the ring exactly as the last one was, nothing having changed. It is only declared in the header and defined out of line. It compares stillResponse, ringReads, settle, weight against previousWeight, orientation and position against the stored values, and the database revision and hemisphereITD.

I want a static RenderPair(a, b, input, n, outA, outB, add) that gives the same bits as the two Render calls in order. In the common case, where each ear is still as before and reads in place, it takes a short path. Otherwise it falls back to plain Render per ear. RenderEars then calls RenderPair. I am moving StillAsBefore inline into the header so this hot check can be inlined there. The case to watch is when one ear is still and the other is not, and when samples wrap the ring's end and must be copied into the shared work block. In those cases the pair must fall back, or copy for each ear in turn, because the copy is only valid until the next one. A test should check RenderPair against sequential Render bit for bit, with add on and off, across wraparound, orientation changes and revision changes.